The nonfiscal-forms test file is longer and more repetitive than it needs to be. The mfPrVoid behaviour has its own test that opens each kind of document again, even though another test already opens each one in turn. Return value and mfError are checked as two separate assertions. Some rows also check printed text on top of the bytes sent. I want the file tightened: each behaviour checked once, in the place where its documents are already open, with return code and error checked together. The coverage of what mfPrVoid does to each kind of open document must stay the same.

DocumentsAreNotOpenedOverAnother walks four kinds of open document: a fiscal receipt, an order, a return and a shift settlement. For each one it checks that none of the forms opens over it, then closes it with a fixed closer, mfStornoTicket or mfPrVoid. A separate test, VoidEndsAnOrderAndDropsAReturnAndASettlement, opens the same documents again to check what mfPrVoid does. With nothing open it sends nothing. It ends an order by sending the order record. It drops a return and a settlement without sending anything, after which their end calls answer -2. Over a receipt it answers (0, 0) and leaves the receipt open. That is the same walk done twice, and the two can drift apart.

I'll fold the void checks into the first walk. Each entry gets an opener, the natural end call for that document (mfStornoTicket, mfEndOrder, mfEndReturn, mfEndShiftReport), and the 's' records mfPrVoid is expected to send. Only the order has one: its closing record built from the "b"/"a" fields of kBgOrder. After the refusal checks I call mfPrVoid and expect Coded (0, 0). I compare Of(Sent(), 's') with the expected records and expect printer->ReceiptOpen() to be true only for the receipt entry. Then I call the end function. It should answer 0 for the receipt, because the storno still has something to close. It should answer -2 for the others, because the void already ended or dropped them. The next iteration's ASSERT on the opener also shows that nothing is left open. The check that mfPrVoid with nothing open sends nothing moves to the top of this test. I could have kept the loop's closers as they are and added void assertions alongside. Pairing each document with its own end call is what lets one loop show both that the void worked and that the document is really gone.

One thing the old void test did, and the loop will not, is call mfEndOrder over an open receipt and expect -2, which its comment says leaves error 780. That is about order state rather than voiding, so I need to check whether another test covers it before dropping it.

In EachDocumentIsOneRecord some rows carry a list of printed lines checked with PrintedInOrder. This test is about the single record each document sends. I'll leave rendering out of it and drop the printed field and the Lines alias. I still need to look at where printed output is covered so those expectations are not lost. The return value and mfError checks become one Coded comparison against (0, 0). In SettlementTest, AFailedRecordStillClosesTheSettlement gets the same treatment: (-2, 514) for the failed write, then (-2, 780) for both the later line and the end. I'll also build the alphabet string for row 18 by appending characters instead of filling and overwriting. The printer table's struct goes on one line inside a clang-format off block, like the rows table.

The file's header comment says the same thing in fewer words, and the comment on DocumentsAreNotOpenedOverAnother takes over the void description from the test it absorbs.

The tests should pin down four things. mfPrVoid answers (0, 0) in every state. It sends exactly the order's closing record and nothing for the other documents. The fiscal receipt stays open and still accepts mfStornoTicket. The order, return and settlement end calls answer -2 afterwards.